The unattended labels command can override the barcode for one run: `--barcode none|postnet|imb` and the Intelligent Mail values `--imb-barcode-id`, `--imb-service-type`, `--imb-mailer-id` and `--imb-serial`. The envelopes command has none of these. A batch job that prints envelopes with Intelligent Mail bars therefore has to rely on whatever the setup and the saved mailer values say, and it cannot choose a serial range or turn the barcode off. The envelopes command should take the same options, with the same meaning and the same error messages, so both commands behave alike.

Today the labels command front end declares the five barcode options itself, as file-level `QCommandLineOption` constants. A local `readBarcodeOptions` copies them into `labels::LabelJobRequest`. It returns an error text when `--barcode` is not none, postnet or imb, and when `--imb-serial` does not parse as a non-negative number. `printLabels` prints that text with the usage line and returns `batch::kUsage`. The options list and the hand-written `optionsUsage` string also repeat all five options.

The envelopes command needs exactly this parsing. Copying the constants, the reader and the usage text into the envelopes front end would let the two commands drift apart in wording and validation. I am moving the five options, the reader and the usage fragment into one shared batch helper that both front ends include. Each command then builds its option list from its own options plus the shared ones, and appends the shared usage fragment to its own usage prefix. For labels, the usage text keeps the same `[--setup NAME] [--presort] [--copies N]` prefix with the barcode part appended. I need to check that the joined string still has one space at the join.

The reader has to fill either a `LabelJobRequest` or an `EnvelopeJobRequest`. A template would work, but the override fields now live in a common base, `BarcodeOverrides`, in labels/barcode_run.h. `LabelJobRequest` derives from it, and the envelope request probably does too. The shared reader can take that base by reference. That base also owns the logic that used to sit inline in the label `DoPrint`: choosing the kind from the override or the saved setting, layering the run's values over `ImbMailer::load`, and writing the next serial back only when neither the mailer id nor the first serial was overridden. The error and wrap messages after a run go into `finishImbRun`. Putting this in one place keeps the labels rule that a run using its own mailer id or serial leaves the saved serial alone, and envelopes get the same rule.

This file changes only at the edges. The include of labels/barcode_kind.h is replaced by the shared batch header. The call becomes `batch::readBarcodeOptions(a, request)`, and the local options and reader go away. The error handling stays as it is: say the fault, say the usage line, return `kUsage`. That call sits after the copies check and before any data is opened, so a bad barcode word still fails fast.

In the envelopes front end the request has to be created before the setups dataset is opened, so the overrides can be read and rejected early. It then needs the program's QUILLB.INI settings so the envelope job can look up the saved kind and mailer values.

Tests should pin the following down:
- A bad `--barcode` word or a negative or non-numeric `--imb-serial` still gives the same message and the usage exit code for labels, and now for envelopes as well.
- On envelopes, the IMB bars read back from the page match the encoding of the tracking code and routing code.
- The saved serial advances once per printed envelope, wraps past the last six-digit value with the wrap notice, and does not move after a preview.
- Values given for one run are used without touching the saved ones.